The fuzz target that checks the address-text rules against regular-expression grammars is harder to read than it needs to be. Its three grammars live in separate helper functions above the entry point, and the lenient one builds and caches a table of eight prebuilt patterns that is indexed by the pair count. The reader has to jump away from each check to see what it is compared with. I want each grammar written next to the check that uses it, with the same checks and verdicts as today. This keeps the harness short and easy to audit as the rules change.

Right now the entry point calls IpGrammar(), EthernetGrammar() and LenientGrammar(count), and each of them returns a std::regex held in a function-local static. LenientGrammar is the heaviest. A lambda fills a std::vector of eight regexes, each extending the last by one "[ .-]*([0-9A-Fa-f]{2})" group, and the function indexes it with count - 1. The comment on it says `count` runs from 1 to 8, but nothing in the function enforces that. All of this sits in the anonymous namespace, far from the FUZZ_CHECK lines that depend on it.

The IP and Ethernet grammars are fixed strings, so I can declare them as two static const std::regex objects inside LLVMFuzzerTestOneInput, right before the first check. Making them static keeps them compiled once per process, as the helpers do today. The Ethernet pattern keeps its two concatenated literal halves and must match character for character. The allZero exclusion and the comparison against IsValidEthernetText stay as they are. I can join that check onto one line.

For the lenient grammar, I could keep a static table inline, but that just moves the clutter. It is simpler to build the pattern string in a short loop that appends one group per pair up to `count`, and then pass std::regex(lenient) straight to regex_search with match_continuous. The cost is compiling a regex on each input that reaches that point. I think that is acceptable because the harness already returns early for texts longer than 64 characters, and the pattern has at most a handful of groups. A side benefit is that a `count` outside 1 to 8 no longer indexes past the end of a table. I should still check where `count` comes from to confirm the range it can take, and check what an empty pattern would mean if it could ever be zero at that point. The descriptive comment moves with the loop and loses the "1 to 8" note, since the loop no longer depends on it.

Nothing else in the file uses <vector> once the table is gone, so that include can go. <regex> and <string> are still needed. kCanary and kRoom stay in the anonymous namespace, which now holds only those two constants. The later loop that compares the submatches in `m` against the parsed bytes keeps reading the same capture groups, one per pair, in the same order. So it needs no change as long as the built pattern has the same group layout as the old table entries.

The harness is its own test. What has to hold is that every input gets the same verdict as before. IsValidIpText must agree with the IP grammar, IsValidEthernetText must agree with the Ethernet grammar minus the two all-zero forms, and the lenient parse must agree with the match-continuous search for exactly `count` pairs. It is worth running the existing corpus through the target to confirm it builds and that no FUZZ_CHECK starts firing.